On a named-list screen, deleting the selected entry can fail because another workstation has already changed or removed that row. When that happens the screen keeps showing stale data. Instead it should reread the list and keep the cursor near where it was, as other screens should too.

Today NamedListArea::deleteSelected asks for confirmation and then calls runScreenWrite with a single action. That action deletes through service().deleteName, passing the remembered row stamp for m_screen.kind().stampTable, then resets the area and shows the deleted notice. If the stamp no longer matches because someone else touched the row, nothing on this screen rereads the list. The user keeps looking at old data and a possibly vanished row. runScreenWrite appears to accept a second callback that runs after such a conflict, since other screens already pass one.

I will record the grid's current row before the write, while the cursor is still known, and pass a second lambda that calls reselectAfterChange(keptRow). This matches CompanyArea, which seems to share that helper. Capturing the row beforehand matters because the conflict path may reload the model. Whether that row index is still valid after a reload is up to reselectAfterChange to handle, and I should check that it copes with an out-of-range row. A test should force a stamp mismatch on delete and check that the list is reread and the cursor lands on the kept position.